The control class bound to a 32-bit variable is named `_CUICtrlVar`. That leading-underscore name is unclear, and it reads as reserved or internal even though the class is used publicly. It should get a descriptive name that says it works on a 32-bit (long) variable, and every user, tests included, should refer to it by that name.

Today `_CUICtrlVar` derives from `CHMIControl` and `CPrmListenerVar<std::int32_t>`. It is built either from a layout record or from a holder plus a variable pointer, and a null variable means the control owns its own variable. The name says nothing about the variable width. An identifier that starts with an underscore and a capital letter is also reserved in C++. I'm renaming the class to `CUICtrlVarLong` and adding a short comment in the header saying it is a control on a 32-bit variable. I'm not adding a compatibility alias, because that would keep the reserved identifier alive.

Behaviour stays the same. The constructors, `Create` and `WriteRecord` keep their signatures. The rename still has to reach everything that refers to the class: the test that checks shared versus own variables, the factory or registration code, and the implementation file, which all need a look. The existing test should still pin down that a record carrying `&variable` yields a control whose `GetVariableRef()` equals that pointer, while a null record gives a different, owned variable.